Loading a tiled TIFF with bottom rows first reserves row memory for the full declared tile height, even when the image has fewer rows. A small image with a tall tile height can then demand a huge allocation or fail to load. It should need only memory in proportion to the image.

When `decode_first_tiff_image` is asked for `BottomRowsFirst` on a tiled file, it sizes `tile_rows` as `block_height * row_bytes`. That buffer gathers one band of tiles so the band's rows can go out whole. `block_height` comes from the file's tile height, not from the image, and nothing ties it to `height`. A file with a short image and a very tall tile can therefore request a buffer far larger than the image. I don't want to reject such files, because TIFF tiles are routinely taller than the image and the bottom band is padded. Instead I cap the buffer at `std::min(block_height, height)` rows. The multiply stays in 64 bits before the cast to `size_t`.

With `block_height >= height` there is a single band starting at y = 0. I still need to check that the code filling and emitting `tile_rows` uses the band's real row count and never indexes by `block_height`, or the smaller buffer would be overrun. The fuzz target should now also run the decoder bottom-first. It should check for whole rows in descending order and for complete coverage whenever that load succeeds.